The boot-option launching tests point the host file systems they add at fixed folders under /tmp, named bootopts-fs1 and bootopts-fs2. Nothing creates or removes those folders, two runs on the same machine can share them, and files left over from one run can change the next. With the host file-system setup due to reject a folder that does not exist, these tests would fail on a clean machine. Each test should get its own scratch folder that exists while it runs and is cleaned up afterwards, the way the other host-backed tests handle theirs.

Three tests in this file set `host::FileSystemSpec::folder` to a literal string: "/tmp/bootopts-fs1" in PathToAFileSystemFallsBackToTheRemovableLoader and AnyFileSystemAndFirmwareApplication, and "/tmp/bootopts-fs2" in the USB class launch test. Nothing in these tests creates those folders. So far the tests have worked because they only need a file-system handle and its device path. Now `AddFileSystem` is going to stop the test when the folder is missing, is not a folder, or cannot be read. On a fresh machine the literal paths would then fail. They are also shared between parallel or repeated runs and are never cleaned up.

Other tests in the project are moving to a shared helper, `testsupport::TempFolder` from tests/TempFolder.h, which owns a unique folder and removes it when it goes away. I'll put one in the `Launching` fixture as a member, `folders{"bootopts"}`. Every test then gets a fresh folder that lasts as long as the fixture object. I'll ask for named subfolders through `Sub("fs1")` and `Sub("fs2")` and keep the old names, so the tests read as they did. `Sub` has to hand back a folder that already exists, or the new setup check will refuse it; I still need to confirm the helper creates it. A member is better than a local in each test because `UsbClassLaunch` uses `folders` too. That is a parameterised suite, and I need to check that it actually derives from `Launching` so the member is in scope there.

AnyFileSystemAndFirmwareApplication adds the same spec twice, so both file systems share one folder. That matches what the test did before and should be fine. Two tests both ask for "fs1", but each runs with its own fixture instance, so they no longer share anything on disk. To verify, the three tests should pass unchanged on a machine where nothing exists under /tmp/bootopts-*, and nothing should be left behind after they run.